When a put back writes its "about to change" line for an entry but never makes that change, the note it sends only says whether the failure is likely to last. It gives no reason. It also cannot tell a real failure of the entry apart from an entry that was never tried, for example because another call held the holding area's lock or another put back of the caller's got there first. The service needs both the reason and that distinction. It uses them to write a meaningful log line, pace retries itself, and hand back counts for work the caller never caused.

Today `putBack` keeps a `TellUnmade` guard whose destructor walks every announced change that did not make it into `made` and calls `area.unmade(change, lasting[change])`. The only information is a bool. It is set in one place: when `moveBack` fails, it is true unless the failure was `S::rOccupied`. An entry held outside the action, or one whose folder is no longer in the holding area, gets the default false. The same is true when the lock could not be taken, or when `answered()` after the lock finds the action already dealt with. So a genuine failure and an entry nobody touched look the same to the service, and neither carries a reason.

The real problem is that the classification happens in the wrong place. Whether a failed move might succeed later is a question of pacing, and the service is the one that paces put backs. The EXDEV case in the test shows this: a move to another volume should wait out its pause and be tried again, not be written off as lasting. Rather than keep refining the bool, I want the area to report plainly what happened. For each unmade change it gives the reason, plus whether the entry failed or was turned away without being tried. The service then decides what to do with that.

In the guard, the bool map becomes a map from change to reason, and I add a `notTried` string. Every failure branch records its reason before calling `fail`: `heldOutside`, `S::rNotInHoldingArea`, or whatever text `moveBack` returned. Anything announced but absent from `failed` is turned away with `notTried`. That string starts as the lock-failure text. If `answered()` hits after locking, it becomes `stillMoving` when the single answer says so, and `S::rAlreadyPutBack` otherwise. Once the lock is held and the action is ours to work on, it becomes `S::rAlreadyPutBack`, since an announced entry skipped past that point is probably one another put back of the caller's has already handled. One edge case is that `notLocked` is empty when the lock succeeds, so it must be overwritten on every path after that.

The callback's signature changes, so the `Unmade` enum with `failed` and `turnedAway` needs declaring in the header. Every place that sets `unmade` also needs updating. The service's hold handler will log the reason and give back the user's count on `turnedAway`. The put back handler will use the reason to pace the entry, and its earlier use of the bool needs a look.

Tests should cover several cases. A put back blocked by another call's lock should report `turnedAway` with the lock reason. A move failing with EXDEV should be reported as failed with its reason and retried later. Two put backs racing on one action should leave the loser reporting already put back, not a failure. A hold turned away should not consume the caller's count.